The backup and restore tests overlap and check some things twice. One test swaps in a staged restore through the startup run, and another applies it by calling the backup code directly. The backup-copy test runs once for an encrypted file and once for a plain one. The refusals test also covers a case the rest of the suite need not carry. I want one restore test that goes from staging to the next start the way a user meets it, and a backup test in one form only. The suite should stay quick and each behaviour should be checked once.

Today the restore path is covered twice. stagedRestoreAtStart saves a current note, writes a "restored" note to DataPaths::stagingFilePath(), and drives a DataStore through run() with FakeStartupSteps. It expects Outcome::SavedAndEnded, the restored text, no staging file left, and the exact steps "icons", "main", "save icons". stageAndApply stages a real backup through Backup::stageRestore and then calls Backup::applyStagedRestore() directly. It checks the ".before-restore" copy, the missing staging file, and that the data file's bytes equal the backup's bytes. The two tests cover the same swap from different ends, and only the second one checks that the replaced file is kept.

I fold them into stageAndApply. I keep its staging through a real backup and its check of the kept ".before-restore" file. Where it now calls applyStagedRestore, it will instead run a fresh DataStore through run(), as a restart would. The test then checks that the loaded store holds exactly the note "from the backup". It guards the count so that an empty store fails cleanly rather than indexing out of range. The byte-for-byte compare of the data file against the backup no longer fits, because run() ends by saving, so the file on disk is the store's fresh save and not the staged copy. I check the loaded text instead, which is what the user sees. The parenthetical about a non-data staging file being set aside by the swap moves into this test's comment, since that case lives with the swap tests further down.

The edge that matters here is the password. The backup in this test belongs to a store that had a password. So the fake startup must answer the prompt, and I give steps.passwords the single entry "old password". If the backup's password does not match what that setup uses, the run will not reach SavedAndEnded. That needs a look when I write it. I also drop the assertion on the exact steps list. It pinned the startup order, which is probably covered by the startup tests themselves. Here it would only make this test brittle.

For backupCopiesTheFreshlySavedFile I remove the encrypted/plain data rows and fix EncryptDVKFile to 1. The point of the test is that Backup::backupTo saves first, so the copy matches the freshly written data file. That holds whichever form the file takes. Whether saving follows the encryption setting is probably pinned by the save tests, though I should confirm that. The assertion becomes a plain QVERIFY that the copy's first four bytes read as encrypted.

In refusals I drop the check that staging the staging file itself is refused and leaves its content alone. I am not changing what stageRestore does; I am only not asserting that case here. The test keeps the two refusals that matter to users: backupTo into a folder that does not exist, and stageRestore of a missing file. Its comment is shortened to match.

After this, the file no longer needs stagedRestoreAtStart at all. Nothing else in it should depend on test::addSwitchRows for this test, but if other tests still use that helper it stays. The reworked stageAndApply should pin four things: a staged backup is loaded on the next start, the run ends saved, the file it replaces survives as ".before-restore", and the staging file is gone.